The DrawProbe test helper (a visible object of radius 10,000 that runs a callback when drawn) is defined twice, once in the effects render tests and once in the terrain visibility tests. The two copies can drift apart. Tests should share a single definition that both suites use.

The effects tests define DrawProbe right after the drawn-id recorder class. It is a CZJObject subclass that sets visible to 1 and radius to 10000.0f, and whose Draw() calls a stored std::function. The visibility/water tests carry an identical copy. Duplicating a fixture class this way invites drift. It would also cause a redefinition clash if the two files ever ended up in one translation unit through a shared header. The terrain test fixture header is the natural home, since TerrainTest already pulls in the world headers. I'll move the class there, adding the CZJObject and utility includes it needs, and have the effects file include that fixture header instead of keeping its own copy.

I prefer this to putting the class in the render model fixture header. The terrain side uses it for cell drawing and already owns the world includes. One caveat: the effects file now depends on the terrain fixture header. So including it must not drag in conflicting names or duplicate gtest fixtures, and I still need to check that. No behaviour changes. The existing effects and visibility tests that use DrawProbe should compile and pass unchanged.